When a slot is used as a loop, it should play once through the whole build as a single held hit. Today nothing turns on a slot's Loop and fills the pattern to match, so the user has to enter the hit and its hold by hand. Switching a slot to loop should do both in one step.

Right now this file only reads hits: currentHitEvents either returns the custom hits or builds them from the pattern over params.bars * beatsPerBar. Nothing takes a list of hits and publishes it for the current pattern and length, so a slot-loop action has nothing to call. I'm adding setHitEvents for that. It snapshots the params, builds a CustomPattern with the current pattern and bars, and keeps only hits with beat in [0, length − 1e-6). That comparison is written so a NaN beat fails it too. Holds that are non-finite or not positive become 0, and the rest are cut to length − beat. Then finaliseHits gets the steady flag and setHits publishes the result. Putting this in one place beats building hits inline in setSlotLoop, because any other editor can reuse it.

setOneLongHit puts one hit at beat 0 with hold = length − gapBeats, and never less than 0.25. setSlotLoop in the slot code sets the slot's Loop param and then calls it. Tests should check that out-of-range and NaN beats are dropped, that holds are clamped at the end, and that the long hit's hold respects the gap and the minimum.